A GIF that Qt's reader cannot handle is opened through GDAL. GDAL's "GIF" reader takes every frame of the file into memory. A small file of many large frames, each coded as long runs, can therefore demand gigabytes, whatever the overlay's memory budget says. Such a file should be read as its first frame alone, using no more memory than that frame needs, so the budget actually bounds what the read costs. The tests should prove this in a child process whose address space is capped, and check that the picture comes out at the right size and colour.

When Qt cannot read a GIF, the GDAL path in `GdalPicture` opens it with the driver list "GIF" then "BIGGIF", so the "GIF" reader gets first try. That reader takes every frame of the file into memory. The budget check counts the picture we will produce, one frame's worth of pixels. The actual reading cost grows with the number of frames. With twenty frames of 9000 x 9000 that is about 1.6 GB, although the file itself is some 60 kB a frame because runs of one value compress so well under LZW.

The fix I want is the narrowest one: offer only "BIGGIF", which reads the first frame's rows as they come. I could keep "GIF" and try to judge the frame count up front. That would mean parsing the GIF ourselves just to decide which driver to trust, and it would still leave a reader whose memory does not follow the frame. Dropping "GIF" makes the counted bytes and the real cost the same thing. One thing still needs a look: whether any existing GIF case, such as the ones in the "beyond Qt" test, depended on the "GIF" driver's behaviour.

The test helper `refusalWithin` only reports why a picture was refused, or the bare word "read". For this case I need the opposite: a success under the limit that says what was read. So it becomes a reader that returns "W x H" on success and the refusal text otherwise. A successful read also needs some slack beyond the budget for the decoder's own tables and bookkeeping. A limit of exactly `VmSize` plus the budget would be too tight, so the helper takes an extra room argument, and this test passes `kRoom`. The room defaults to 0, so the JPEG test that expects a refusal keeps its exact limit and its message check stays as it is.

Building the input needs a GIF generator that codes long runs the way LZW would. It sends a clear code, then codes for ever longer runs of colour 0, with code numbers 256 plus the run length. The code width grows as the table fills, and a clear is sent and the state reset when the table reaches 4096. At the end it writes the end code, and the code bytes go into sub-blocks of up to 255. The palette is 256 colours with colour 0 set to (0, 255, 0), so the pixel check has something unambiguous to look for. A bookkeeping mistake in the width or table counting here would make the data undecodable rather than silently wrong, and the pixel check would catch that.

One edge case matters. The logical screen is 16400 x 16400, larger than each 9000 x 9000 frame. The test should pin down that we get the frame's size and not the screen's. Budgeting on the screen would both overcount and produce a different picture, so the expected answer is "9000 x 9000".

The test then pins down four things. The counted bytes lie between 4 x 9000 x 9000 and that plus 4 MiB, so the count is one frame's pixels and not twenty frames'. Reading under that count plus `kRoom` in a capped child succeeds and reports "9000 x 9000". With the old driver order, that read would run out of address space in the child instead. Finally, `checkedInChild` confirms the picture's size and that both the first and the last pixel are (0, 255, 0), so the frame was decoded fully and not just allocated.